The command-line program can now code blocks on several threads, as the library and the file controller already can, but there is no way to choose the thread count when running kyl. Users need to be able to ask for a given number of threads, or for one per core, on the command line. Their existing six positional parameters must keep working exactly as before. A thread option that kyl does not recognise, or whose value is unusable, must not be ignored or passed through. In that case kyl should show the help text and run no pass.

Get_Parameters currently resets the parameters and reads at most Parameters_Read (six) entries of Arguments in order. It lower-cases each one and treats a leading '-' as an option group and anything else as a positional word. A "--threads=4" typed today would be read as a dash group and would use up one of the six slots, so it could push a real argument out of range. I want long options taken out before the positional loop. Words that start with "--" go to a reader, everything else is collected into a words vector, and the existing loop then runs over words instead of Arguments. That way long options never count among the six, and the old parsing stays as it was.

The reader accepts only "--threads=". The value "auto" sets Threads to 0, which I take to mean one per core. The pipeline's Thread_Count maps 0 to the online cores, and it probably reaches the same place through the controller, but that path still needs a look. Otherwise the value must parse entirely with from_chars as an unsigned and be non-zero. Trailing junk, an empty value, an overflow or 0 all fail, and so does an unknown long option. I match the prefix on the option exactly as typed, not lower-cased, because the value is case-sensitive in the "auto" case.

A failure should not stop reading the rest, so I fold the results into an understood flag. If the flag is false, I clear Help_Asked, Compress and Expand. The existing fallback then turns Help on and no pass runs. Tests should pin down several things. "--threads=3" should set Threads without shifting the positional parameters. "--threads=auto" should give 0. Values "0", "x", "3x" and "--bogus" should lead to help only. Positional parsing with no long options should be unchanged.